In the drive list, every mounted volume except the root and the home folder appears as just its folder name and mount point. A USB stick looks exactly like a second internal disk, and two sticks mounted side by side are hard to tell apart. Removable media should be marked as such in the list and carry their volume label next to the mount point. A volume with no label should still get a sensible name. The list must also stay testable without real hardware, and callers that don't care about removability should keep today's entries unchanged.

Today `laufwerke` starts with "/ (Dateisystem)", adds the home folder when it is set and isn't "/", then walks the mount table. It skips system places and anything whose path is already in the list. Every remaining mount becomes `Dateiname(p) + " (" + p + ")"`. Nothing in that loop looks at the device behind a mount, so the list can't say whether a volume is a stick or what its label is.

I don't want `laufwerke` reading sysfs or /dev itself. That would make it untestable with a plain table. So I'm adding an optional parameter holding two callbacks: one asks whether a device, given as "major:minor" from `e.geraet`, is removable, and one returns the label for the source `e.quelle`. The parameter defaults to empty, and both callbacks are checked before they are called, so existing callers and tests get exactly the old names. When a mount is removable, the entry reads "Wechselmedium <label> (<mount point>)". If the label comes back empty I fall back to the folder name, since automounters name the folder after the label anyway. While I'm in that loop, the "already known" check becomes an early continue.

For the real label I'll read the links udev keeps, by default in /dev/disk/by-label, rather than pulling in a library or probing the device. `etikettVon` resolves `quelle` with realpath, then resolves each entry in the folder the same way and compares the results. That handles relative link targets and sources that are themselves links. Sources that aren't absolute, such as tmpfs or network shares, return "" right away, as do a missing folder and a source realpath can't resolve. udev escapes blanks and unsafe bytes as \xHH in the link names, so I decode that form, but only when both hex digits exist and are valid. Any other backslash is kept as it is.

The real callbacks probably come from `LinuxWechselmedium::geraetWechselbar` and `etikettVon`. The call site that builds the list still needs a look to pass them in. Tests should pin down several things:
- `etikettVon` against a temporary folder of symlinks: a plain match, an escaped name like "MY\x20STICK", no matching link, and a relative source.
- `laufwerke` with fake callbacks: a labelled stick, an unlabelled one falling back to its folder name, and a fixed disk keeping its old form.
- The default call, which must keep the old output.